Exported PDF reports sometimes contain blank pages, where a page holds nothing at all. These look broken when read or printed. The PDF should have only pages with content. The page breaks should follow the printer's Letter page, as they do now.

Right now renderPdf sets up a QPrinter for PDF output at Letter size and calls doc.print(&printer) straight on the const document it was given. Any page that ends up empty after the printer lays out the document is written to the PDF as it is. Where pages break depends on the printer's page size, not the document's own settings, so empty pages can only be found after layout against this printer. I can't edit the caller's document because it is const, and I don't want to touch it anyway. So I take a clone into a unique_ptr, let a helper in the report pages module lay it out against the printer and remove the empty pages, then print the clone.

The error check on printerState stays as it is. The helper is new and needs its own header include, plus memory for unique_ptr. Tests should cover a document that would produce an empty page, for example a forced break at the end or two breaks back to back, and check that the page count drops. A document with no empty pages should print with the same page count as before. The caller's document should be left unchanged.